The duplicate-id and unknown-element findings name an identifier only in its server-read form. That form can differ from what the author typed. A gem keyed 1.00 is reported as “1.0”, and a resistance written 0x20 is reported as “32”. When that happens, the author can't find the spelling in their file and can't see why two different-looking keys clash. The messages should keep the server's name but also show how the key was actually written, whenever the two differ. That way the finding points back to the text in the file.

Today the duplicate-ids check builds its message from at.listed->key, which is the identifier as the server normalises it. The unknown-elements check builds its message from Reference::name, which is produced by yaml::keyName. A plain 1.00 and a plain 1.0 both become 1.0, and 0x1F becomes 31. The message then reads "识别名“1.0”" even when the file says 1.00, or "元素“32”" when the file says 0x20. The finding is correct but the author cannot match it to anything they wrote.

The raw spelling has to come from somewhere. For listed entries there appears to be an id field on the listing, which I use alongside key. For resistances, Reference gains a written field that holds the key as YAML reads it with quotes undone. keysUnder fills it from doc.value(name) next to the keyName result. I keep that text unquoted on purpose. A quoted '1.00' is the string 1.00, and the server names it 1.00 too, so quoting differences alone should not trigger the note.

Rather than repeat the formatting at each call site, I add one helper, named(name, written). It quotes the name and, only when written is non-empty and different from name, appends "（写作“…”）". The empty check keeps the message unchanged for any caller that never fills written. The inequality check means that ordinary keys, and keys that are already in server form like 1.0 or 31, produce exactly the old text. Both branches of duplicateIds, same file and across files, use it. The unknown-element message uses it for the resistance name only. The element's own key in that message stays plain.

The new helper's name collides with two locals. One is the Reference loop variable in unknownElements, which I rename to resistance. The other is the string of joined attributes in mismatchedEffects, which I rename to attributes. The messages those locals build are otherwise untouched. While I'm in defined, I switch its index loop over file.entries() to a range-for. That is purely a tidy-up.

The edge cases come from the existing identifier tests. In a three-way clash among 1.00, 1.0 and "1.0", only the finding whose own entry was written 1.00 gets the note. The others read "1.0" as before. For 0x1F against 31, the finding on the 0x1F line says “31”（写作“0x1F”）, and the one on the 31 line does not. The unknown-element finding for a quoted '1.00' should stay as plain “1.00”, since name and written match there. I also need to confirm that the listing's id really holds the unquoted text for quoted keys, so a quoted key does not gain a spurious note.

The tests should pin down these cases. DuplicateIdTest.IdentifiersAsTheServerNamesThem needs updated expectations for the 1.00 line and the 0x1F line. UnknownElementTest.ResistancesNamedAsTheServerNamesThem should gain a 0x20 resistance, expected as “32”（写作“0x20”）, while the quoted '1.00' case stays unchanged. The hand-written folder test, whose sockets.yml line 20 is a 1.00 gem, needs its duplicate-id text updated to match.